Start-up is slower than it should be because of how the Windows-style Japanese fonts (MS PGothic, MS Gothic, MS PMincho) are picked. Each time one of these fonts is made, it is handed a list of family names, and on most machines the first names are missing. Qt then asks fontconfig about every missing name in turn, and about that name's fallbacks, before it reaches a font that is installed. This costs a few milliseconds per font while the program starts. The fonts that end up on screen should stay the same, but start-up should not pay this cost each time.

Right now msPGothic, msGothic and msPMincho each build a fixed QStringList of four families, such as "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", and pass it to makeFont. Qt works through the list itself. On a typical Linux desktop the MS fonts are absent, so every font built at start-up first makes fontconfig resolve names that do not exist, plus their fallbacks, before it gets to IPA or Noto. Nothing carries over from one call to the next, so this is repeated for every font created.

The fix is to find out once which family in each list is really installed and give Qt only that name. I can ask fontconfig directly. I build a pattern with just FC_FAMILY set to the name, call FcFontList with an object set holding only FC_FAMILY, and treat any result with nfont above zero as installed. Matching on FC_FAMILY should also cover a font's other family names, so the full-width Japanese name and the ASCII name both hit the same MS font. I wrap the pattern and object set in unique_ptr with their destroy functions, and destroy the font set by hand on every path. If nothing in a list is installed, I return the full list unchanged, so fontconfig's aliases can still map those names the way they do today. That way the result is never worse than the current behaviour. I keep makeFont as it is and only change what it is given.

I cache the result in function-local statics, one each for PGothic, Gothic and PMincho. They are initialized once and are thread-safe, so the lookup can be done early on another thread. main already starts a jthread that runs FcInit while Qt connects to the display. I expose a small findStandInFonts function that touches all three statics and call it in that thread after FcInit, so the lookups overlap with the display connection. If the main thread asks for a font before the thread has finished, the static initialization makes it wait, or it does the lookup itself. Either way it stays correct. The header needs the declaration and a note that the answer is found once and can be asked for ahead, from any thread. main needs to include the fonts header. The fonts file now uses fontconfig directly, so the build probably already links it, since main calls FcInit, but that is worth checking.

One edge case is a font installed or removed after start-up. The cached choice will not notice, which is acceptable for a process this short-lived. Another is a family name that fontconfig matches only through an alias. FcFontList does not apply aliases, so such a name counts as missing. That is why the whole list is kept when nothing matches.

A test should check three things. First, with only IPAPGothic available, msPGothic's families come out as exactly that one name. Second, with none of the candidates installed, the original four names come back in order. Third, calling findStandInFonts from another thread and then building fonts on the main thread gives the same families.